Rotating very small pictures is slower than it needs to be, because the fast fixed-point fill spends more time on setup than it saves. Small areas should be filled directly, with unchanged results, and the tests should still check the fast path against the exact definition.

Right now `PlanGrid` marks an area as `Fixed` whenever the source and the area are non-empty and `ColumnTerms` and `RowTerms` fit in 32.32 fixed point. Every area, even a single pixel, pays for planning its column and row terms and its spans. For a few pixels that costs more than evaluating each pixel exactly. I want a minimum area below which `Fixed` stays false, so the area falls back to the exact fill. I put the area check first and compute it in 64 bits so wide areas cannot overflow. An empty or inverted area still fails the `area.Left < area.Right && area.Top < area.Bottom` checks, so it stays exact, as it does now. I update the `FixedGrid` comment to mention the small-area case.

The test needs attention. Every size in `EqualsTheDefinitionOnSmallPicturesAtEveryAngle` is far below 2048 pixels, so the test would quietly stop covering the fixed-point path. I add 47×45, 64×33 and 50×61, whose areas of 2115, 2112 and 3050 pixels are above the threshold. I expect the destination area to reach the threshold at every angle, but I should confirm that against how the destination area is sized. The test still compares every angle from -360 to 720 against the definition, so it pins both paths to the same result.